Two comments in the window tests are each spread over two lines, while the surrounding test code keeps explanations to a single line. I want each one collapsed to one line that keeps the same meaning, so the tests stay easy to scan and consistent in style.

In the Lisibilite ChaqueFenetre test, a two-line comment sits before the EXPECT_GE on Balisees. It says that stored text holding tags was met in the issue reports' list (the value before, the one proposed, the note) and in the corrections window (the value before, the note). In FenetresLongues, another two-line comment explains that a long title shows from its start, and that retyping a date replaces each box's text as the focus hops on, so "3102" typed over 28/09 gives 31/02. Neither comment is wrong. They are just longer than they need to be.

I will rewrite each as a single line and keep every fact. For the first: the places where tags were met, with before, proposed and note in the list and before and note in the corrections window. That count is what justifies the threshold of 5. For the second: the long-title behaviour and the "3102" over 28/09 becoming 31/02 example. No code or assertion changes, so the tests should behave exactly as before. The only thing to check is that they still build and pass.